The main window shows the record database as it was when it loaded. Other programs also write that file, for example a sync tool or quillmere-cli, and some of them replace it outright. When that happens the section tables, their counts and the record the user asked for go stale. Jumping to a result from Find can then land on the wrong record or on none. The window should follow such outside changes within a second or two, refresh what it shows, and report any sync merges or conflicts to the user.

At present MainWindow::load opens a DataBinder for each section once and never looks at the file again. showRecord looks up the key from the Find window and calls Refresh only when the binder cannot find it. That does not help if another program has swapped a different file into the path, because the binder's connection still points at the old file, and the Find window now searches the new one. Before looking anything up, I want showRecord to call records.followFile(), so the binder reconnects to whatever file is now at the path. Then the key means the same thing in both windows. In load, each binder gets a follow interval of DataBinder::FollowIntervalMs, and each binder's fileChanged signal is connected to recount so the section counts stay right.

Sync merges are a different concern from reloading, so I keep them out of the binder and give them their own watcher object: a ConflictWatcher on the record database file. Its merged signal carries a notice and a problem flag. If problem is set the notice goes to prompter.warn, otherwise to prompter.info. closeEvent needs care. The utility copies or swaps the file after close, so I delete the watcher and set it to null before the binders close, so no merge touches the file at that point. The header needs an m_conflicts member. Tests should check three things: a file replaced at the path is picked up by showRecord, an outside commit triggers a recount, and no merge happens once closing has started.